Looking up the on-disk letter case of many paths in one go is duplicated. One file has a private caching copy of withExistingCase so that each parent directory is listed only once per list. The shared helper instead rescans the directory on every call. I want one implementation of the case-matching behaviour, shared by both programs, so the two cannot drift apart. The cheap per-directory cost for long lists must stay.

Right now this file defines its own ExistingCase functor. For each path it returns the path unchanged if it is empty or exists. Otherwise it lists the parent directory once and caches a map from case-folded name to entry, keeping the first entry in list order. It then rebuilds the path from that entry, keeping any trailing slash. The shared withExistingCase in the path helpers does the same job by listing the directory on each call and comparing with Qt::CaseInsensitive. So there are two copies of the rule, and only one of them caches. I will move the class into the shared header, declare operator() there with the entries_ hash, and implement it in the helper source. withExistingCase then just calls a fresh ExistingCase, so single calls behave as they do now. The local class here has to go, or it clashes with the header declaration. Its users in this file, probably forEachRotationLine's callers, should pick up the shared one with no other edits, but that needs a check.

One point is subtle. Matching on toCaseFolded keys is not exactly the same as QString::compare with CaseInsensitive for some Unicode names, and "first entry wins" must keep list order when two names differ only in case. Tests should pin down a few cases: a wrong-case rotation directory resolves to its on-disk spelling, the trailing slash survives, a missing entry leaves the path unchanged, and a second lookup in the same parent returns the same result from the cache.